When a movie is compressed or decompressed and its backup copy cannot be made, the caller only gets an empty path and never learns why. The backup step should report the cause, such as which file could not be opened, read or written. A copy that is never handed over to the conversion should not stay behind on disk.

Today MakeBackupCopy returns the copy's path, or an empty string when anything fails. copyFile reduces every failure to false: opening the source, creating the target, seeking, reading, writing, or the error left after close. The header comment also says the copy is synced, but copyFile's own comment says it is written unsynced, because the converted movie is the file that gets synced. I want to return platform::Result<CreatedFile>. copyFile then returns a Status, using fileError on the failing QFile with a verb like "cannot open" or "cannot write". A full reservation failure becomes an Error naming backupDir.

I am choosing CreatedFile over simply keeping the path string plus QFile::remove on failure. That way the half-written copy goes away on every early return, and the callers can pass ownership into replaceMovie, so the copy stays only when the replace goes through. The callers in CompressMovie and DecompressMovie need to switch to PLATFORM_TRY and std::move the backup, and the header needs the Result and CreatedFile includes. Tests should check three things. A failed copy leaves no file in backupDir. The error text names the file involved. The copy survives only when the caller keeps it.